A fuzz seeder exits 0 even when it writes no seeds at all. Seeds left in the folder by an earlier run then hide the problem, so a broken seeder goes unnoticed. A seeder that writes nothing should fail with a message.

RunSeeder creates the folder named by argv[1] and hands writeSeeds a sink. The sink writes each seed with an ofstream and reports whether the stream is still good. The exit code is currently just whether writeSeeds returned true. A writeSeeds that returns true without ever calling the sink looks like success. Because the folder is created, not emptied, the seeds of an earlier run keep the corpus looking healthy. I could clear the folder first, but wiping a user-named directory is risky. I prefer to count the writes inside the sink lambda, capturing a counter by reference, and to count only the writes whose stream stayed good.

After writeSeeds succeeds, a count of zero prints "<argv[0]> wrote no seeds" to stderr and returns 1. A failure from writeSeeds still returns 1 as before. The declaration's comment needs to say that at least one seed is required. A test should check three cases: a writeSeeds that returns true without writing gives 1, a failing writeSeeds gives 1, and one good write gives 0.